When Korvanel cannot create its lock file on the data folder at start-up, it always says "无法锁定数据文件夹" and tells the user to check the program folder's write permissions. If the real cause is a full disk, that advice sends them the wrong way: they go after folder rights that are fine, when what they need to do is free some space. The message should name the actual cause. A full disk should be reported as a full disk, with the advice to free up space before starting again. Other failures keep the permissions advice.

Right now lockDataFolder tries the lock and returns a message. If another process holds it (LockFailedError), the message says another Korvanel is running on the folder. Every other failure gets the same "请检查程序文件夹的写入权限。" text. prepareDataFolder passes that message on, but only when the lock is held elsewhere or some data folder is present. The code never asks why the lock file could not be written, so a full disk and a permissions problem look identical to the user.

My plan is to check the free space on the volume that holds the lock file, which is the absolute path of dataFolderLockPath(), and only after the lock has already failed for a reason other than being held. If the free space is known and below a small threshold, I return a full-disk message. A reading of -1 means unknown, and in that case I keep the permissions wording. I'll compare with `free >= 0 && free < fullDiskBytes`, so unknown never counts as full. I'm not going to reason from QLockFile's error codes: they don't separate a full disk from missing rights.

Tests can't fill a real disk, so the free-space lookup has to be injectable. I'll give lockDataFolder and prepareDataFolder an optional callable parameter, and fall back to QStorageInfo::bytesAvailable when none is passed. That way existing callers don't change. The test should make the lock fail by pointing it at a folder that doesn't exist. It should then check that zero bytes and a few hundred bytes both produce the full-disk wording, that plenty of space produces the permissions wording, and that the folder the callable was asked about is the folder of dataFolderLockPath().